The lane renderer wastes time when few voices sound. A lone voice, or a single leftover voice after a full pass, still takes a whole four-lane pass with its other lanes empty. On AVX-512 machines, nine voices take one sixteen-lane pass, and that is slower than eight lanes followed by a single voice. The aim is to render leftover voices cheaply and to drop the sixteen-lane width. Users need a width that runs one voice per pass.

Today the kernel signature takes the whole `VoiceLanes` and loops over every lane itself. `kernelFor` picks one kernel for the width and the lane count. `renderLanesAvx2` runs eight-lane passes and ends with a four-lane pass when four or fewer voices are left. `renderLanesAvx2Narrow` runs only four-lane passes. `renderLanesAvx512` runs sixteen lanes. Empty lanes cost as much as full ones, so a single remaining voice pays for three or more empty lanes. I want a kernel that renders one voice with eight of its ticks side by side. A single kernel function can't mix that with lane kernels, so the caller needs to plan a list of passes. Each kernel then renders exactly one pass: it takes `first` and renders `first .. first + width - 1`. I'll describe that in a `LanePass` of kernel, first and width, plus three AVX2 entry points: one, four and eight lanes. The AVX-512 kernel and `kSixteen` go away, and `kOne` joins the width enum.

The plan uses the narrowest pass that holds the voices left, and one lane when one voice remains. Widths then never grow from pass to pass, so every pass starts on a boundary of its width, which the aligned loads need. Lanes past `laneCount` hold silence, so a padded pass is fine. `kChunkTicks` moves into the kernel header as `kLaneChunkTicks`, so kernels can see it without the renderer. `renderTicks` now takes the `LaneBuffers` directly. The `LaneWidth` test should check that 2, 16 and -1 are all refused and that a refusal leaves the width unchanged.